When a USB command's answer goes bad partway, the rest of that answer stays on the link and can be read as the answer to the next command. One bad answer should fail only its own command, and every later command should get its own answer.

Today CUSBDevice::Transact runs the write phase and then returns whatever ReadPhase gives. When ReadPhase gives up on a bad report, such as one with a bad magic, and returns kUsbBadAnswer, the remaining reports of that answer may still be arriving. Nothing removes them, so the next Transact can start reading another command's leftovers. DrainStaleReports already exists and probably runs before a request, but it only takes what is already on the link. It cannot catch reports that the device is still sending.

So, only when the result is kUsbBadAnswer, I keep reading and dropping reports until a short read times out with nothing, which means the device has gone quiet. I cap the whole loop at kReadPhaseMs so a chatty device cannot hold it forever. The transport test should fault one GetVideoParam with kBadMagic and then check that the next clean call returns 0. Repeating this several times guards against leftovers that only show up some of the time.